When an ActionScript 1/2 movie is loaded inside an AS3 player, every old movie gets every mouse event, even where something else covers it. Its buttons and fields react to clicks meant for whatever is on top. Only the movie whose shape is topmost at the pointer should have its buttons take the pointer and the keys.

Today the player sends mouseMove, mouseDown, mouseUp and mouseWheel to every AS1/2 engine through forEachAvm1Movie, with no check of what lies on top. The AS3 hit test, pick, returns only the object that takes the event and whether a shape was hit, so nothing says which old movie owns the hit shape. I want pick to carry that movie along. When the object being tested is an AVM1 root (isAvm1Root against ctx.avm1Movies), I test it as a whole with hits.hits, including the clips its scripts made, and return it without an AS3 target. A container whose own mouseEnabled hit wins also passes up the avm1 from below.

The header gets pointerHitAt, returning both the target and the movie. mouseTargetAt stays as a thin wrapper, so its callers keep working. Any engine that is not the hit movie is marked covered and still hears the event. A press into an old movie clears stage.focus and gives that movie the keys. Tests should cover overlapping movies, a press passing through a mouseEnabled-off layer, and keys staying with the pressed movie.